When a flash read or program run is interrupted, the debugger's private working directory stays behind. It holds whatever flash contents were read so far. Closing the terminal (a hang-up) also leaves the temporary files of outputs and the codec's files behind. Interrupting a run with Ctrl-C, SIGTERM or SIGHUP should leave nothing of the run on disk, including that directory.

Today the interrupt cleanup handles SIGINT and SIGTERM only. Each guard names a plain file, and the handler unlinks every used slot before re-raising the signal. The flash programmer's WorkDir makes a directory with mkdtemp and creates files inside it, but nothing guards either. A directory can't be unlinked in any case, so a guard needs to know whether its path is a file or a directory. I'll add a kind to RemoveOnInterrupt that defaults to file, so existing callers stay unchanged, and store the kind in the slot. The handler then makes two passes: it unlinks the files first, then rmdirs the directories. Slot order can't be trusted, because a directory may be named before the files inside it. Any file left unguarded keeps rmdir from succeeding, which is acceptable.

I'll add SIGHUP to the signal list and update the comments that mention only two signals. In WorkDir, creation and naming happen under InterruptsHeld so that no signal falls in between. The tests should cover all three signals, include a directory named before its contents, and check that a killed WorkDir run leaves its TMPDIR empty and dies by the same signal.